Once a replica freezes and its pending request is given up on, writing "0" or "1" to its status can still start a resync or trust the replica. Either one can hang on the stuck worker, along with every status read queued behind it. Such writes should be refused at once with EBUSY, leaving the status at "2".

Today the stalled-replica test freezes a replica, writes the disable word to its status while a request waits, and checks that the waiting writer is freed well before the 600 s deadline. After that it just resumes the process. The server's trust path in answer_request checks the index range and then calls trust_replica directly. Trusting records the replica as current on its own disk, so if the replica's worker is still inside a call abandoned at the deadline, this thread blocks, and every status read waits behind it. I am adding a replica_worker_stuck check before trust_replica that replies with "ERR" plus EBUSY. Resync probably needs the same guard, and the place where "0" is handled still needs a look.

Refusing immediately is better than blocking until the worker returns, because the caller cannot tell how long the frozen call will last. The test extends the existing scenario: while the replica is still SIGSTOPped and after the writer has been freed, open the status with O_TRUNC, write "0" and then "1", and expect -1 with errno EBUSY for each. Then read the status back and check it still reads "2", so neither refused write changed the state. Only after that does the test send SIGCONT, and it still expects the writer to join with no error.